When someone picks a range of a recording to export as a clip, nothing on the progress slider shows which stretch they have chosen. The slider already shows red ticks for events, but the chosen range is invisible, so the user has to remember the times or read them elsewhere. The progress slider should show the chosen range as a band across the channel, in the skin's yellow. The band should sit under the event ticks and the thumb, stay visible even for a one-second range, and go away when playback stops.

At present CBitmapSlider::PaintMarks converts each event span to pixels itself. It skips the work when the slider is vertical or the range is empty (rangeMax not above rangeMin). It drops spans wholly outside the range, clamps both ends into the range, and maps them through PositionToPixel. A band for the clip range needs exactly the same conversion. So rather than copy it, I'm moving it into a pure helper in the slider math, SpanToPixels, which returns a PixelSpan or nothing. PaintMarks and the new PaintBand both call it. The helper also rejects a reversed span, which the inline code never checked.

The band is stored as an optional pair, set through SetBand, which calls update(). It is painted in paintEvent just before PaintMarks, so the red ticks and then the thumb draw over it. Like the ticks, it is horizontal only. I'm filling it with the skin's yellow at alpha 160, inset two pixels top and bottom. A second of range at this slider width is only a few pixels, so I'm adding a solid two-pixel, full-height edge at each end, which keeps even a one-second band visible. The yellow goes in as a skin constant next to kSkinRed. StopPlayback has to clear the band along with the marks, because no recording means no clip range.

The test pins SpanToPixels down on a 60-second, 590-pixel slider. A span inside the range maps to truncated thumb centres. Spans hanging over either end are held at 7 and 582. A single second gives equal ends. Spans wholly before or past the range, and reversed spans, give nothing, and so does a range with rangeMax of 0.